The certificate printing tests are uneven. The case with a short heading and a name checks centring, reading order, heading size, colours and frames. The case with a long heading and no name only checks heading size and that the score sentence sits "more than three lines" below the award. Its setup is also a copy of the first case. I want one test that runs both scenarios through the same full set of checks. It should pin the 36 pt versus 28 pt heading size and keep the score sentence the same distance below the award whether or not a name is printed.

Right now `certificate` clicks `perfectScore("Euclid", "Ada Byron")`. It expects exactly one message, "Your certificate is now printing.", and reads the spooled PDF. It then verifies that heading, award, name and score are centred under the title and appear in reading order. It checks that the heading is as tall as the title and that the award is 28/36 of it. It also checks the red, blue and navy ink and the eight dark runs on each side, then saves a PNG. `certificateWithALongHeadingAndNoName` repeats the spooler setup. It only looks at `s.messages.last()`, the heading ratio, and a loose bound that the score is more than three award heights below the award. A regression in centring, colour or the exact empty-line spacing for the unnamed case would get through.

I want to fold both into one Qt data-driven test. It takes three columns: the heading, the name and the expected heading point size (36 for "Euclid", 28 for the long heading). Writing a private helper called from two slots would also work. The data table is the usual QTest idiom, though, and it reports each row separately. Copying the missing assertions into the second slot would just make the duplication worse.

A few assertions have to be generalised. I locate the heading line by its first three words through `heading.section(' ', 0, 2)`. That yields "Euclid" for the short row and "Products of Primes" for the long one, so the lookup still works if the long heading is split across lines. The fetched `QString name` and `heading` collide with the old pointer names. So the heading line pointer becomes `head`, and the name is looked up only when it is non-empty. The size check turns into a ratio against the title: `headingPoints / 36` within 0.05. That covers "as large as the title" and the 28 pt drop in one expression. The centring checks run over head, award and score, and the order check over title, head and award, which both rows have.

The real point of the unnamed row is that an empty line stands where the name would be. Instead of "more than three heights", I check that the score's top is about 4.15 award heights below the award's top, within 0.3, in both rows. The same expected value then shows that the name line, printed or blank, takes the same space. The score lookup uses the full sentence "You have scored 10 out of 10." for both rows, which is stricter than the old prefix match.

Edge cases: the message check becomes `size() == 1` for both rows, tighter than the old `last()`. That should hold because `cleanup` resets the `Session`. The banner count of 2 and the frame run counts also now apply to the long-heading row. I expect them to, since the layout around the heading does not depend on its text, but a run will confirm it. `pdfToPng` writes a fixed name, "print-certificate", so I call it only for the named row. Otherwise the second row would overwrite the reference image.

Nothing outside this file should need changing. `perfectScore`, `readPdf`, `inkedIn` and `darkRunsAcross` already take what they are given. Once merged, the test pins the heading size per row, centring, order, colours, frames, the one-message contract and the fixed four-line gap to the score sentence.